The program can only drive a radio through a real parallel port or the simulated one. An FTDI adapter attached over USB cannot be picked up automatically, and nobody can say which of its pins carry the frame, clock, data and transmit outputs and the busy input. I want two things. `--port=auto` should fall back to the adapter when exactly one is attached. Users should be able to give the pins as `--pins=FRAME,CLOCK,DATA,TX,BUSY`. `--help` should describe both and list the default pins.

Right now parseOptions knows `--port=`, `--rigctld` and `--version`, and anything else is an unknown option. A port can be written with ":DEVICE" only when its back end has a non-empty defaultDevice. An FTDI adapter has no fixed device. It is found by serial number, or else it is the only one attached. So I'm adding a deviceOptional flag and a takesDevice() helper to PortBackEnd, and the spelling, portHelp and parsePort checks go through that helper instead of reading defaultDevice directly. The option parser does not validate `--pins`. It keeps the raw text, and the factory checks it against the chosen back end's pin count, because the range and the defaults differ from one back end to another. The one thing the parser has to refuse is an empty value, since "--pins=" would otherwise pass silently as "use the defaults".

The usage line gets too long with the new option, so I'm wrapping `--pins` and `--rigctld` onto a second line indented under the first. The auto help text changes to mention the adapter, and a `--pins=F,C,D,T,B` entry goes in after the port table. In the options tests I want the usage string pinned exactly, wrapped line included. I also want "--pins=" added to the bad-argument rows next to "--fast". Range errors, duplicate pins and `--pins` on ports without pins of their own belong in the factory tests. So does the auto fallback when more than one adapter is attached.